Sorting the record grid by a column is too slow at 100,000 records, and it is worst on columns where many rows share a value, such as Year. Every row's text is folded and held separately, and the full sort compares rows through case-insensitive and then exact text comparisons, often through QString, many times over. Sorting should feel immediate on such columns. The order must stay exactly as it is now: numbers first by value, texts without regard to case and then exactly, non-ASCII texts placed correctly, and equal values keeping their row order in both directions.

Today sortBy reads each cell into a SortKey. A key is either a number, an ASCII text with a folded eight-byte prefix and a folded copy in the lowered pieces, or a QString. It then stable-sorts row indices with a comparator. For descending it swaps the comparator's arguments, so numbers come last, texts come first in reverse, and equal keys still keep their row order. The cost grows with the row count, not with the number of distinct values. A column like Year with a handful of distinct texts still gets 100,000 folded copies and on the order of n log n text comparisons, each possibly going through QString::compare twice.

The fix I want makes the work track the distinct values instead. Numbers go into a vector of value and row and are stable-sorted by value, using b < a for descending so that equal numbers keep their order. Texts are interned into an open-addressing table. The table starts at 16 slots and doubles until it is at least twice the row count, so probing always finds an empty slot. Each distinct text is folded or converted to QString once. The distinct texts are sorted once, and each gets a rank, with texts that compare equal sharing a rank. A counting pass over the ranks then places the text rows. It walks the rows in their original order, so equal ranks keep that order ascending and descending alike. Descending mirrors the rank with rank.size() - 1 - k, and the text block goes before the numbers instead of after them. I keep the prefix shortcut in the rank sort for ASCII pairs, and otherwise reuse compareTexts: case-insensitive first, then exact, now wrapped in a two-argument overload. That keeps the order identical to the old comparator.

I could keep one comparator sort and just intern texts to share folding. But that still pays n log n comparisons across all rows, while a counting placement is linear once the distinct texts are ranked. Ranks also make "compare equal" exact: two different byte strings that compare equal both ways share a rank, and so they stay stable.

There are edge cases to get right. The interned string_views must stay put while the table is used. Cells that come back in m_scratch still go into the lazy deque, but only after the number test, so numeric cells are no longer copied. Other cells probably point into the row snapshot and stay valid during the sort. The sentinel ~0 marks a numeric row in textOf, and indices are uint32, which is enough at this scale. While I'm in numberOf, I'm also fixing the comma loop. It walks all 65 bytes of buf, past the terminator into uninitialized bytes. I'll copy only after the character check and replace within s.size() bytes.

The row header format is changing elsewhere alongside this. sortBy only relies on cellUtf8, and I still need to check that it returns correct views under the new layout. The benchmark gains a "sortyear" case so the Year column is timed next to the text sort.

The test should pin the full ascending order of the Description column, including a lower-case and upper-case non-ASCII pair ("Ärger" before "ärger"). It should check that descending is its exact reverse, and that numbers come first and in order on Number. It should also check that the rows with empty Number keep their Description order after sorting Number both up and down, and that each row still shows its own record.